The host's screenshot command only works under X11, so the plug-in's editor cannot be opened or captured on Windows at all. The Windows build should offer its editor through both CLAP and VST3. The host should show it in a Win32 window, run its frames, capture a PNG, and report whether the editor really embedded and animated.

Today the screenshot header describes only a top-level X11 window, with frames driven by the host's timer and fd services. ScreenshotReport carries just the size and the open and close times. On Windows the plug-in's editor runs its own timer inside the host's message loop, and there is no fd service, so the doc comment has to say which model applies on each platform. Open and close times alone also prove little on Windows. The window could open without the editor parenting into it, and no frames might ever be dispatched. I'd rather have the report state those facts than infer them from the picture.

So I'm adding four things to the report. One flag says the editor is embedded, meaning a visible child window of the host's that has the editor's size. A counter records the frame timer messages the host's loop dispatches to it. The other two cover screen capture. A headless or redirected desktop may give no usable pixels, so the picture may have to come from the editor's OpenGL frame read back. A flag records that, and a note says what the screen showed.

The command prints the embedding and timer lines only under _WIN32, and prints the readback note whenever from_gl_frame is set. The Windows entry-point checks flip to expect clap.gui and an editor view. A test should require that the editor is embedded and that the timer message count is nonzero.